Today the GUI listener handles only the session, log and configuration requests. The key requests fail with rc 8 and a "not available in this listener" cause. These are key-remove, key-gen, key-sign, key-export, entropy-pair, entropy-subkey, entropy-supply, subkey-gen, userid-add, userid-remove, key-revoke, get-picture and key-add. A console therefore cannot generate, sign, revoke, import or export keys through the listener, even though the key handling already exists. Each of these request types should now reach its real handler and be answered for the logged-in session, the same way the other requests are.

Right now `CGUIClient::dispatch` covers login, logs, command-line options and configuration. Everything else falls through to an assertion that the type is not `GUICMD_AUTH`, then a throw of `CGUIRequestFailedException` wrapping `CGUIRequestNotAvailableException`. That sends rc 8 back to the console. The actual work for key requests already sits in `CGUIKeyRequests`, which is built over a server facade and has one method per request. The one thing missing is the path from a session's dispatch into those methods.

I plan to give `CGUIClient` one `do…` member per key request, declared next to `doGetConf` and `doSetConf`. I will define them in the key-requests source file. Each one constructs a `CGUIKeyRequests` over `server()` and forwards the DOM data. For that I have to include the client header there. Another option would be a member `CGUIKeyRequests` held by the client, but a fresh object per request is cheap. It also means the key handlers always run against whatever facade the session currently has, and no state is carried from one request to the next. Keeping the wrappers in the key file keeps the client file about protocol and session, not key logic.

In dispatch, each `GUICMD_*` key constant gets its own branch. `GUICMD_KEYIMPORT` is the wire type "key-add". The fall-through becomes `ZAF_FAIL_TAG`: validation already rejects unknown types, and the login type has no handler on purpose. After that, `CGUIRequestNotAvailableException` has no users, so it goes away. I should confirm nothing else refers to it. One edge case is a client without a facade, for example one constructed with nullptr. There `server()` probably trips an internal error rather than producing a reply. That fits the idea that a logged-in session always has a facade.

The validation test `EmptyAttributesCountAsPresent` currently expects rc 8 from get-picture. That result came from the "not available" path, so the test has to change. What it should show is that an empty `id` gets through validation and arrives at the handler. With a `CGUIClient(nullptr)`, reaching the handler shows up as a `CZAFInternalError*` thrown from `answer`. If `answer` instead returns an rc, the request was stopped before its handler, and the test should fail.